A background JPEG that is cut short or damaged still loads. The warning about it is raised only by the background check, so it comes during validation or choosing and not when the picture is actually drawn. It should come when the damaged picture is drawn into the preview, once and not on every redraw, and appear over the window even if the window is not yet shown.

Today RedrawForWindow returns a WindowRedraw carrying only whether the design was drawn and a failure text. On success it returns an empty failure, so anything the renderer learned while reading the picture is lost. PreviewRenderer now gets the damage text from readPicture, but only when it reloads the file, and it hands that text back in the result's warning. Since the reload happens once per changed file, the warning naturally comes once. The window side therefore only needs to carry the warning through. I add a warning field to WindowRedraw, fill it from drawn.warning on success, and leave it empty on failure.

The overload that takes a Platform should then call platform.warn when the warning is non-empty, next to the critical box for a failure. MainWindow::redraw tells the warning as an exclamation box alongside failures. A test should check that a truncated JPEG yields one warning on the first redraw and none on the next.